In the best-times manager, pressing the "+" button (or Space on it) starts a new best time, but the focus stays on the button. Whatever the user types next goes nowhere, so entering a record with the keyboard alone means hunting for the first cell. The new row should take typing at once: its first cell in the list, or the first field of the form when the list is hidden. The date cell must accept dates typed with or without dots and with two- or four-digit years, refuse impossible dates with a message, and keep the full year when the cell is edited again.

Today DataSetInsert1 comes straight out of the tuple of standard dataset actions built in createActions, bound to dsBestzeiten. Its handler only puts orvServer->bestzeiten into insert state. When the user reaches the button with Tab and presses Space, the row is created but focus stays on the tool bar button. Nothing moves it to the grid, so the next keystrokes never reach a cell.

I don't want to change the shared action factory. Other forms use it, and only this form knows where its own first cell is. Instead I wrap the action's OnExecute in createActions. The wrapper runs the original handler if there is one. Then, only if the dataset really is in dsInsert, it calls a new focusNewRecord. Checking the state afterwards covers the cases where no insert happened: no orvServer, or an insert that was refused. In those cases the focus should stay where it was. focusNewRecord selects column 0 of DBGrid1 and gives the grid tab focus when the grid is visible. Otherwise it falls back to FocusFirstField(Panel1), which is the form view.

The date column also needs room. At 62 pixels it fits a stored date like "05.05.24". But while the cell is being edited it should hold the year as typed in full, and that is wider. I widen bes_datum to 72 and take the difference out of bes_kategorie, 105 down to 95, so the grid's overall width stays the same. The comment above the column table should say why the date is wider than its displayed text. I still need to confirm that the grid's date editor really opens with the four-digit year. If it reparsed "08.08.85" on every edit, a year could drift, and the test is there to catch that.

Several inputs matter: digits only ("05052024", "070724"), dotted with a four-digit year, and dotted with a two-digit year ("08.08.85"), which must land in 1985. Then an impossible date, "31022024". It must raise exactly one error box with the runtime's German message, "'31.02.2024' ist kein gültiges Datum und Zeit", and leave bes_datum null. The test then cancels, and nothing is stored. Valid dates must raise no error box at all.

The test lives next to the existing keyboard test in BestzeitTest. It runs under GermanFormatSettings with an ErrorBoxRecorder. For each case it opens the manager and focuses the "+" widget, found through widgetForAction on the action's qaction. It presses Space, then asserts that the dataset is in insert state, that the grid has focus, and that the selected field is bes_sportLookup. It sets a category, tabs to bes_datum, types the date and tabs away. For the valid cases it posts and checks DisplayText ("05.05.24", "08.08.85"). It then reopens the date cell with F2, presses Home, types "2" and posts again. The stored day must become 20 plus the original day's last digit, with year and month unchanged. That pins down that the re-edited cell kept the whole year.

Each iteration closes the window whatever failed, which is why the user's part sits in a separate lambda where ASSERTs may return early. After the window closes, the test reads bes_datum for ids above 4 from the database. It expects no row for the refused date and the adjusted date otherwise. Then it deletes those rows so the cases stay independent.